Today a program that is not running from an application bundle is treated as if it were a bare build tree. A distribution package install cannot be told apart from a build tree. Such an install should be recognised as one, so that the in-app updater leaves updating to the system's package manager. It should also report the version it was built as, not a bundle fallback.

Right now Bundle only answers one question: forExecutable looks two folders above the program for a "<Name>.app" with Info.json, and main() caches that for the running process. Anything else yields an empty optional. So the Updater sees no bundle and falls back to "1.0" for the version, and nothing stops it from checking a feed against a package-managed copy. I want a three-way answer instead: bundle, system, or neither. I'll keep it as an enum on Bundle next to forExecutable, and not spread a second optional around. A system install is recognised by its prefix: <prefix>/share/applications/<applicationId>.desktop exists as a regular file. Keying on the app's own identifier avoids misreading a prefix that only holds other apps' entries. Requiring isFile rejects a directory with that name.

A bundle check comes first, since a bundle carries its own share/applications. An empty path is neither. mainInstallation caches the result using /proc/self/exe and the store's appIdentifier. The caller then feeds it to the Updater so start and check stand down. The test should cover each case, including another app's entry, a directory entry, a build tree, an empty path, and the test binary itself as None.